When a scan is logged to Excel, functions that were not computed from that scan still get a number. In the history log it shows up as a value (probably 0 or stale) in that function's column. In the continuous log it overwrites the function's value cell. A function without a value from a scan should leave its history cell empty, and the continuous log should not show a number it did not compute.

Today LogHistoryRow passes scan.values straight to ExcelAddHistoryRow, a plain array of eight doubles. The range C..J is filled from it, so a function not computed from this scan still writes whatever its slot holds. LogHistoryFunction does the same for the continuous log through scan.values[i]. In LogValueSeriesScan the continuous loop writes every active record's value regardless of whether this scan computed it. The record already tracks this in scan.computed, and scan.value(i) probably gives no value when a function was not computed. The spreadsheet side is what cannot express "no value". So I make the row an array of eight optional doubles. ExcelAddHistoryRow writes only the cells that have a value, one cell per function instead of one range write. ExcelWriteContinuous takes an optional and clears the cell when none is given.

Here I build the row from scan.value(f) and forward scan.value(i) for the spectrum write. In the value-series loop I skip functions with computed[f] false instead of clearing them, so the continuous sheet keeps each function's last computed value, and I say so in a comment. The benchmark and existing tests have to use the new row type. Tests should pin down two things: a missing value leaves an empty cell while an explicit 0.0 still writes 0, and a continuous write with no value clears row 3 of that function's column.